The tool can verify code images one at a time, but it has no way to tell whether a set of images forms a consistent release. Today I cannot tell whether every dependency is provided by another image, whether there is one code version per device and code mode, or whether the images carry the required VireVuz version. I want a `check` subcommand that takes the image files or a directory and reports whether the release is consistent. It should have JSON and JUnit output for CI. It should also be able to record a manifest and later compare a directory against it. Exit statuses must be distinct: consistent, finding, usage or I/O error.

At present the command-line setup registers build, info, verify, extract, crc, devices and a version group through AddCommands. Each one is a small Add*Command function. It creates a shared options struct, declares the CLI11 options and binds a callback that stores the Run* result in exit_status. None of them looks at several images together, so release-level consistency has no entry point. The options struct CheckOptions and the function RunReleaseCheck are declared beside VerifyOptions and the other Run* functions. My part is to wire them into the parser the same way AddVerifyCommand does, registered right after verify.

The inputs are either positional IMAGE files or --dir DIR. I want CLI11 to enforce the exclusion with dir->excludes(images), and the test expects "usage: IMAGE excludes --dir". Giving neither input is probably a check inside RunReleaseCheck, since the test expects its own usage message for that case. --manifest only makes sense against a directory, so it needs(dir). It excludes --write-manifest, because writing and comparing in one run is contradictory. --allow-missing is repeatable. I set allow_extra_args(false) so that a label followed by image paths does not swallow those paths. -j/--jobs gets CLI::Range(1u, 1024u) like a thread count should; leaving it at 0 means one thread per core. --devctl defaults to $CODEHDR_DEVCTL and otherwise to the file beside the program, and I say so in the help text.

The footer carries most of the contract. The images are verified in parallel and each is read once. The set is then checked against the device table for tags and code modes, one code version per device and code mode, the VireVuz version, and dependencies met by another image without cycles. The footer also says that --dir takes entries in name order, skipping the manifest and JUnit files, and what a manifest comparison reports. The exit statuses are 0 for consistent, 1 for a finding (which includes a refused device table), and 2 for a usage error or a file that cannot be read or written. The existing kVersionFooter style suggests stating the statuses explicitly.

Tests should run the tool as a child process. They should pin the consistent summary on the sample release, a dependency_not_met and a virevuz_mismatch finding, and --allow-missing turning a failure into ok. They should check that --write-manifest refuses to write an inconsistent release, that a device table that fails to load exits 1, and the two usage errors with exit 2. The unit tests for manifest comparison and SHA-256 are covered separately.